Several small editor problems need fixing together.

Double-clicking the high-pass knob sends it to 20 kHz, which cuts almost everything out of a track. Its reset should be its off position at the bottom of the range.

The knobs' value bubbles show two decimals and can show "-0.0". They should show one decimal and a plain zero, while hosts keep the parameter's two-decimal text.

In a small window the resize corner sits over the right end of BYPASS and takes its clicks.

The save and delete dialogs start keyboard focus on their confirming button, so typing goes nowhere and Return confirms by accident.

Each knob description carries a double-click value, and the constructor passes it to setDoubleClickReturnValue with alt as the modifier. For the high-pass entry that value is 20000.0, the same as on the low-pass line. For a low-pass, fully open is the top of the range. For a high-pass, the top removes everything below 20 kHz. The entry should use ParameterIds::lowestFilterHz, which the tests pin at 20 Hz. I will also rewrite the comment above the table so the reason for that choice is on record.

The slider attachment probably gives each knob the parameter's own value text. The added comment describes that text as two decimals, as hosts show it, and that is what the bubble shows today. I do not want to change the parameter's string function, because hosts should keep two decimals. So I will override textFromValueFunction on the slider after the attachment exists. The new helper rounds to tenths and prints one decimal. A value such as -0.04 rounds to -0.0. juce::exactlyEqual treats that as equal to zero, so the helper prints 0.0 with no minus sign. The knob's unit suffix is still added by the slider, so the bubble reads, for example, "10738.3 Hz".

The resize corner comes from setResizable(true, true), which adds the framework's corner over BYPASS. I could move BYPASS, but the layout scales from a fixed design. I could shrink the corner, but the overlap still appears at small ratios. Instead I will call setResizable(true, false), which keeps host resizing, and add my own subclass of ResizableCornerComponent. It takes the editor and sizeConstrainer and is told which control to give way to. Its hitTest refuses any point inside the control's area. That area is widened by one pixel, because a pointer position rounds to a pixel and a point on the button's edge must not fall to the corner. Its paint clips that area out, so the button shows whole. The corner is 18 pixels square, set always on top, and placed in resized() after everything else. The test that counts child components still expects the status line plus a corner. Only its comment needs updating.

In the preset dialogs, the framework puts the buttons first in the focus order. So focus starts on "Save" or "Delete". Typing reaches no field, and Return triggers that button. In openPresetDialog, after the look-and-feel is set, I will adjust focus before entering the modal state. If the dialog has a TextEditor, it gets explicit focus order 1. Otherwise the button whose command ID is 0 (Cancel) gets 1 and the others get 2. Tab still cycles through every key.

The save dialog then needs Return in the name field to confirm. I will set onReturnKey on the "name" editor to exit the modal state with result 1. That sends the typed name through the existing path, which trims it and rejects unsafe names. The dialog's buttons were added without key shortcuts, so nothing else responds to Return.

The tests should cover four behaviours. Every knob resets on both a double-click and an alt-click, and high-pass resets to 20 Hz. The bubble shows one decimal with the unit while the host text keeps two decimals. When the save dialog opens, focus is on the name field with its text selected, typing replaces that text, Return saves under the new name, and the current preset file is unchanged. Return in the delete dialog deletes nothing. These should also run against a real X server keyboard in the host test.